A match can only be compared between two networked games by a hash. It cannot be saved and rolled back to an earlier step, so a peer that falls out of step has no way to resimulate. The tennis player holds position, facing, state, targets and serve details that would have to come back exactly. Its stroke sound also plays directly, as a side effect, during stepping. Players should be capturable and restorable. Their stroke sounds should be reported rather than played, so a step can run again without being heard twice.

At present TennisPlayer::hit spawns the hit flash and calls playEffect(kRandomBallSound) directly. A replayed step would therefore play the sound again. The player's own fields have no way to be written out: x, y, z, facing, the previous position and facing, the serve Z limits, targetFacing, playerState, phase, targets, hitDone, index, serveSide, smash and aimOffset. I'm overriding saveState and restoreState from the animated group. Each one calls the AnimatedGroup base first, then writes or reads those fields in one fixed order, and the two sides must mirror each other exactly. I'm including index even though it rarely changes, because courtSide() derives from it.

For the sound, I'd rather not mute playback during resimulation with a flag. Instead the player resolves the index with effectIndex(kRandomBallSound) every time, so any random draw inside it still happens and the step stays deterministic. It then posts a Sound event to a PlayEventLog held through a weak_ptr that setEventLog supplies. With no log set, or once the log has expired, nothing is heard, but the choice has still been made. The match owner (MatchSimulation) creates the log, hands it to each player, and clears it each step. A test should save a player mid-rally, step, restore, step again, and check that the bytes and the logged sound index match. It should also check that a player without a log still advances the same random sequence.